When a tree-list cell is edited in place, the edit control's text does not line up with where the cell drew it, so the text visibly jumps when editing starts. An auto-sizing edit can also measure its text in the wrong font when it has no font of its own. The text should stay exactly where the cell showed it, and the editor should size to it correctly.

Today COXTreeEdit::OnWindowPosChanging measures the text with whatever GetFont() returns. An edit without a font of its own returns null, yet it draws in the GUI font, so the auto-size width is computed in the wrong font. I'll fall back to DEFAULT_GUI_FONT, the same rule the tree already uses for its row font. For placement, StartEditing puts the edit window at the cell, but the text inside it starts at the frame plus the format rectangle's offset, while the cell's text sits at a margin (plus a grid gap after the first column) and is vertically centred.

I want the editor to report where its text starts relative to its window. For the auto-sizing case that is the client origin's offset from the window's top-left plus EM_GETRECT's left and top. Otherwise it returns the fixed kPlainTextX/kPlainTextY. Computing this from the live window, rather than hard-coding border widths, copes with styles and themes. The tree then shifts the edit by the difference, horizontally only for left alignment, since centred or right text doesn't start at the anchor. A test should check that the first character lands at the label's text position.